The command-line tool cannot send a rendered calendar picture to standard output. Users piping `render` into another program have to spell out a device path. Add support for `--out -`, and describe it in the usage text.

A few failures are also reported badly today. A picture that cannot be saved (missing folder, full disk) is treated as a usage error. `make --set` pointed at a stream gives no clear explanation. When config.ini cannot record a new wallpaper, nothing is said at all. `auto-update status` stays quiet when its "last update" line may be stale.

These cases should each produce a clear message in Chinese.

This file holds the user-facing strings for the CLI. The `render` entry in kUsage says the picture is saved as BMP, or as PNG when the name ends in .png. It says nothing about standard output. RunRender currently passes `--out` through PathArgument, and any save failure is thrown as an ArgumentError, so it looks like bad usage. I am adding an output helper that maps "-" to /dev/stdout, because the picture writers treat that name as descriptor 1. So the usage text needs a clause saying that a file named - goes to standard output.

Standard output brings two conflicts. First, `--trace` prints its trace with Print to stdout, so if the picture also goes there the two byte streams interleave. That case should be refused up front, and kTraceWithPictureOnStdout tells the user to write the picture to a file. Second, `make --set` cannot hand a stream or device to the desktop as a background. kSetNeedsFile covers that, though its use site is in the make command and still needs wiring and a check.

The settings-writing messages come as pieces because WarnNotRecorded assembles them. It uses the store's WriteProblem() when that is non-empty. Otherwise it falls back to kSettingsNotWritten plus the quoted path, and then appends kNotRecorded, which explains what is lost: cleanup of old wallpapers falls back to file names, and status will not see this run. For `auto-update status`, kCannotRecord is appended after the problem text to warn that the "last update" shown may not be the latest. Both continuations begin with "。", so the reason they follow must not end with its own full stop. I should check WriteProblem's wording for that.

Tests should cover three things. A failed save should exit 1 with exactly one Orvanel error line and empty stdout, using the missing-folder and /dev/full cases. `--trace` with `--out -` should be rejected. `--out -` should put the image bytes on stdout.